The test file that checks the rendered sounds in bin/snd holds every file to one format: 16-bit PCM WAV at 44.1 kHz. Music now ships as 4-bit Microsoft ADPCM WAV so it takes about a quarter of the space, and the game streams it through SDL's WAVE reader. Under the current checks every music file fails. The tests should accept ADPCM for music, stereo at 44.1 kHz, and confirm it is actually that small. Effects stay plain PCM. The loop, ending and loudness checks should run on the music as SDL decodes it, since that is what players hear.

Right now every sound case goes through `ParseWav`. It walks the RIFF chunks and requires plain PCM. Both the header test `HeaderIsPlain16BitPcmAt44kAndFitsTheFileSize` and the `LoadedSound` fixture's `SetUp` call it. The game has stopped going through SDL_mixer and now plays through its own SDL callback, and music is compressed with sox to `-e ms-adpcm`. `ParseWav` would reject those files as not PCM, which takes down the header test and every analysis test built on `LoadedSound`, including loop seams, silence at the end and the soft start.

I can't just relax `ParseWav`, because the content checks need 16-bit samples. Decoding MS ADPCM myself in the test would mean writing a second decoder that might disagree with the real one. The header comment should say the music is judged "as SDL decodes it for the game", so I'll decode with `SDL_LoadWAV_RW` over `SDL_RWFromConstMem`. That gives the checks the same samples the speakers get, and any quirk in SDL's ADPCM handling shows up in the tests.

The plan is a new `DecodeMusic`. Before handing the bytes to SDL it checks the header itself, so a bad file gets a clear message and not a vague SDL error. It needs at least 36 bytes, "RIFF", "WAVE", and "fmt " as the first chunk. The RIFF size must equal the file size minus 8. In the format fields it wants tag 2, 4 bits, 44100 Hz and 2 channels. Requiring fmt first is stricter than `ParseWav`, but sox writes it first, so that is fine for files we make. After decoding, the spec has to be `AUDIO_S16LSB`, stereo, at `kRate`. If any of that is off I free the buffer and return an error. Otherwise I fill the `Wav` as if it were PCM, with format 1, 16 bits and two channels, and copy `length / 2` samples. SDL allocates the buffer and the caller must free it, so `SDL_FreeWAV` must run on both the error path and the success path. The RWops is opened with freesrc set to 1, so SDL closes it.

The header test gets the new name `IsStoredAsItsRoleWantsAndFitsTheFileSize` and branches on `Kind::Effect`. For music it adds a size bound: the file must be no bigger than 0.26 times the 16-bit stereo PCM size, which is 4 bytes per frame times `kRate` times `wav.Seconds()`. A quarter is the ideal, and the extra hundredth leaves room for the per-block headers. That bound is what pins "a quarter of the size". Without it, a music file left as PCM by mistake would fail only on the format tag, and a badly chosen block size could quietly bloat the files. `LoadedSound::SetUp` gets the same branch, so all the later analysis tests run on the decoded music without any change of their own.

The file now includes `<SDL.h>`, so the test target has to link SDL. That still needs a check in the build files, though the audio library depends on SDL anyway. `SDL_LoadWAV_RW` doesn't need `SDL_Init`, so I won't initialise any subsystem. `Le16`, `Le32` and `kRate` already exist in this file. `std::memcmp` and `std::memcpy` need `<cstring>`, and I should check that it is included.

The tests should settle a few things. Every music file must be ADPCM, stereo, at 44.1 kHz. Its RIFF size must match the file. SDL must decode it to 16-bit stereo at the same rate. The file must stay under that size bound. Effects keep the old strict PCM check unchanged.